The multi-station firmware update summary labels every successful module "confirmed". That word does not say what actually happened, which is that the written image was checked. A successful module should read "verified" instead, so operators scanning the per-station summary know the firmware was checked. Failed modules and their exit codes stay as they are.

The UpdateStations tests parse the per-module summary with Summary() and compare it against a map of module name to status word and exit code. The program reports "confirmed" for modules that finish successfully and "failed" with code 1 for the faulty or unreachable ones. The reporting is changing so that a successful module is shown as "verified", which says more accurately that the image was checked and not just acknowledged. The real change lives in whatever code prints that summary line, probably a status-to-string mapping in the update runner. Summary() itself should need no change if it only splits out the status token, but I should check that it does not match the literal "confirmed".

In these tests I only swap the expected status word for the successful modules: m1, m2 and m4 in FourModulesAtOnceOneFaulty, and m1 in AStationWhoseLinkCannotOpenFailsAlone. The failed entries for m3 and bad.prof keep "failed" with code 1. The other assertions keep pinning station isolation: overall exit status 1, and the single "bad.prof: Open Comport fail!!" line. I should also search other tests and any docs for the old word so none go stale.